Many UI and tour code paths reach the running phone engine by asking the startup service singleton for it. The snapshot tour, video controller, contact editors, workgroup window, messaging helpers, script commands and deferred commands each repeat that call. Every caller is therefore tied to how and where the engine is created and stored. I want all of them to get the current phone through one shared accessor in the app's base layer. Each caller should keep its current result and its current handling of a missing phone. Then how the engine is owned can change later without touching each caller.

Right now every place that needs the phone calls StartupService::instance().phoneService() directly. In the snapshot tour this happens many times in poll(): when opening a contact in the editor, when ending all calls, and in the waits for hang-up and for the busy call to go. It also happens in phoneReady(), placeCalls(), pollArchive(), snapshotBroadcastAndInvitation() and pollVideo(). The tour's favourites and directory parts repeat the same call. Outside the tour it appears in VideoController::awakeFromNib, ConversationView::setHold, the contact and PAB editors, WorkgroupWindowController, MessageHelpers, ScriptCommands and DeferredCommand.

So UI code knows that the engine lives inside the startup service. That is the coupling I want to remove. Where the phone comes from should be answered in one place.

I am putting a single free accessor in app/base/Features.h and switching every caller to it. Each file that uses it includes that header. Another option would be to hand a phone pointer into each controller through its constructor. But these callers are singletons, nib-awoken controllers and anonymous-namespace helpers that are built all over the codebase. Threading a parameter through all of them would be a much larger change and would alter their construction signatures.

A thin accessor keeps every call site the same shape. I still need to check that Features.h is a sensible home for it. I also need to check that the accessor returns exactly what the startup service returns, including a null phone before the engine exists or after it is torn down.

The null handling at each call site must not change. Most sites already guard: "if (auto phone = ...)", "phone ? ... : nullptr", or an early return or break when the phone is missing. pollVideo() returns false, snapshotBroadcastAndInvitation() returns true, and placeCalls() simply returns. Those branches stay exactly as written.

A few sites dereference the result without a check: dialledAddress in DeferredCommand, conversationService() and DialNumberCommand in ScriptCommands. They keep the same assumption as before, so swapping the accessor neither adds nor removes a failure mode there. In DeferredCommand the shorter expression now fits on one line, which is only a formatting change.

I should grep for any remaining direct StartupService::instance().phoneService() calls in app code. A leftover one would keep the coupling alive. After that, StartupService includes in the touched files may no longer be needed, and that is worth a look.

A test should pin down that the accessor returns the same pointer the startup service holds, both when a phone exists and when none does. It should also check that a guarded caller, for example phoneReady() or the contact-list accounts() helper, still reports not-ready or returns an empty list when there is no phone. Running the snapshot tour end to end checks the largest group of callers together: signing in, placing and ending calls, and the history, favourites and directory snapshots. It would show that nothing changed in behaviour.